The test sources are formatted by hand and inconsistently. Some files put the file's own header first and gtest or Qt headers later. Access specifiers sit flush left. Some lines run well past the column limit, and case tables and trailing comments are lined up by eye. Every edit therefore brings unrelated whitespace churn, and the files cannot be checked with the formatter. I want these test files, this order-editing test among them, to match what the project's formatting style produces. The behaviour of every test must stay exactly the same.

In this order-editing test file the include block starts with the project header for the order fixture, then a blank line, then the Qt headers. The `protected:` label in the `OrderEditTest` fixture sits at column zero. The colour case table in `ColoursRowsByTheColourLists` is aligned by hand into rows that follow the meaning of each case. The `for` over typed/cell pairs wraps its initializer mid-list. One trailing comment in the yellow-list clearing test is aligned differently from the line below it. None of this is wrong as code. It just is not what the formatter produces, and the related dataset and order-loading test files have the same problems, including lines well over the limit.

I could fix these by hand, but hand alignment is exactly what drifts again. The better route is to let the formatter own the layout and accept its output. It places angle-bracket headers (Qt, gtest, sqlite) before quoted project headers, indents access specifiers by two spaces, and wraps lines at the limit. It also packs brace-initializer tables into columns and aligns trailing comments consistently.

The packed table is the one place to read with care. The formatter regroups the `Case` entries into aligned columns, so the comment "an empty name is on no list" now ends a line holding only `{1, 4, face}`. Likewise, "blue wins over green" stays attached to the `{1, 2, Qt::blue}` line. The comments still sit next to a case they describe, so I accept the layout rather than fight it with formatter-off markers. Moving the fixture header below the Qt headers could expose a header that was not self-contained. That header probably already includes what it needs, but the build will tell. The same goes for the dataset tests, where `Dataset.h` now comes after gtest and sqlite.

No statement, string or expected value changes. The only changes are whitespace, line breaks and include order, and a review should confirm that and nothing more. There is nothing new to test. What needs pinning down is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. That way the next change starts clean.